The path-name tests are longer than they need to be. The name-parts test repeats every file name by hand in its own column. The non-ASCII case sits outside the table and so checks only the extension. A separate file-system test of FileExists and FileLength is the only reason this test file touches the disk. I want one compact table that checks extension, name without extension and folder for every case, including the code-page letters. The file name should be checked by a rule rather than typed out. The file should no longer need a temporary directory.

Today the name-parts test keeps a struct with five columns: path, extension, path without extension, folder and file name. It loops over the cases and checks ExtensionOf, WithoutExtension, FolderOf and FileNameOf against them. After the loop, one extra line checks ExtensionOf on "/a/ÉTÉ.ÀÉ". Below that, a second test builds a test::TempDir, writes an empty file and a three-byte file, and checks FileExists and FileLength. It also checks a missing name, the directory itself and the empty string. That second test is the only reason the file includes the TempDir support header.

The file-name column is nearly redundant. In almost every row it is the tail of the path after the folder. I can check that relation directly: the folder followed by FileNameOf(path) gives back the whole path. This checks FileNameOf on every row without a fourth string to keep in sync.

One quirk needs care. For "/b.txt" the expected folder is empty, yet the path starts with "/", so the folder plus the name would lose the slash. For "name.txt" the folder is also empty, but there is no slash to restore. The check therefore uses the folder when it is non-empty or the path does not start with '/', and "/" otherwise. I will comment the "/b.txt" row to say a leading "/" alone gives no folder, so the special case is explained. "/a/" still works because its file name is empty, and ".profile" works because the folder "/a/" plus ".profile" rebuilds the path.

With four columns, a std::tuple with a std::string path, unpacked by a structured binding, reads better than a named struct. It also matches how the neighbouring tests are written. I am moving "/a/ÉTÉ.ÀÉ" into the table. Now it also checks that WithoutExtension gives "/a/ÉTÉ", that the folder is "/a/", and that the name joins back. The expected extension "àé" is lower-cased, so the case folding must handle code-page letters and not only ASCII.

I am dropping "/home/u/my.dir/file.txt". "/home/u/my.dir/file" already shows that a dot in a folder is not an extension, and "/a/Photo.JPG" and "rel/b.txt" cover ordinary extensions after a folder.

The FileExists and FileLength test leaves this file so it stays free of disk work, and the TempDir include goes with it. Before relying on that, I still need to confirm that other tests exercise those functions. The cases to look for are an empty regular file counting as existing with length zero, a missing path, a directory and the empty string. If no other test covers them, they have to move somewhere rather than be lost. The <tuple> include replaces the TempDir one. Nothing in the Paths functions themselves changes. The table should pin down each row's extension, stripped path and folder, plus the rule that folder and name rebuild the path.